When the notification centre loads its state file, entries that fail to decode are dropped without a word. Examples are a pending request with no identifier, a fire date that is not a number, or a list that is not a list. The next write then replaces the file without them, and they are lost for good. Such entries should be logged. A copy of the original file should be kept before anything overwrites it, and the write should fail if that copy cannot be made.

Today loadLocked() walks (*state)["pending"].array() and skips any item whose request does not decode or whose "fireDate" is not a number. It does this with a bare continue, and the delivered list is handled the same way. Nothing records that anything was skipped. writeIfChanged() then creates the directory and calls writeFileDurably(), which overwrites the file with only what decoded. The undecodable data disappears with no trace. A list that is not an array is probably treated as empty in the same silent way.

I want loadLocked() to count what it leaves out per list and also to note wholesale failures such as a key that holds a non-list. It should log a summary like "2 of the pending requests". It should also remember what the file held that did not decode in a new member, undecodable_, which is cleared at the start of every load. Before writeFileDurably(), writeIfChanged() calls keepUndecodableEntriesAside(&error). That step asks durable_file.h's keepCopyAside() to keep a copy and clears undecodable_ once the copy exists. If the copy cannot be made, it returns false and the write does not happen, so data is never lost silently. I am choosing not to rename the file aside the way corrupt files are. The file still mostly parses, and the centre should keep serving what it could read.

A missing list counts as empty and is not reported. The header comment also needs updating. Tests should check three things: one bad entry produces a copy on the first write and none on later writes, a failing copy makes the write fail and leaves the file untouched, and a clean file produces no copy.